Opening a record set by table name, and loading the table definitions, ask SQLite for more than they need. Each open first looks the name up and then reads the table's fields with separate statements, even when the tables were just listed and nothing has changed since. Listing the tables reads the bookkeeping once per table. Opening a table by its exact stored name should take at most one query, or none beyond a cheap check when the tables were listed and the schema is unchanged. Listing all tables should read the bookkeeping once. Results must stay correct when another program changes the schema.

Today `Database::OpenRecordset` calls `resolveTable` to find the stored name and CREATE text, then `fieldsOf`. `fieldsOf` runs the `_kx_fields` query for that table and, when the bookkeeping doesn't match the CREATE text exactly, a columns query as well. `TableDefCollection::ensureLoaded` lists the tables with `tableNames(&sql)` and then calls `fieldsOf` once per table, so a file with many tables costs one bookkeeping query per table. The usual case is the cheap one: the caller passes the name exactly as stored and the bookkeeping describes the table. Even then it pays for two or more round trips.

I will make three cuts. For the exact-name case, `tableWithFields` runs one statement that joins `sqlite_master` with `_kx_fields` on the table name. A LEFT JOIN is needed so that a table without bookkeeping rows still yields one row, with a null position, and I still learn that it exists and get its CREATE text. If no row comes back, or the name is reserved, it falls back to `resolveTable` plus `fieldsOf`, which keeps the case-insensitive lookup working. For the listing, `describedTables` reads all of `_kx_fields` in one query and groups the rows by table. Tables it can't describe exactly fall back to `fieldsOf(name)`. Third, `ensureLoaded` hands its results to `rememberFields`. A later open by a remembered name then only checks `PRAGMA schema_version` against the version read with the list.

The exactness check (contiguous positions from zero, text/memo type normalisation, and `createTableSql` equal to the stored text) now lives in `fieldsOf`. I will move it into a free `describedFields` function, with a small `Bookkept` row type and `bookkeptAt` reader, so all three paths judge the same way. Any of them could have drifted on its own copy.

Staleness is the real edge. Another program can alter or drop a table between the listing and the open. SQLite bumps schema_version on any schema change, so I read it inside the same `sqlite_master` query as the list, through a subquery column. `tableNames` then takes an optional `version` out-parameter, and it gets the version from exactly the snapshot the names came from. A separate pragma call afterwards could race a change. The cache is only trusted when the current version equals the remembered one. I considered invalidating it on our own DDL instead, but that misses changes made by other programs. The version check covers both. `close` clears the remembered fields and finalizes the new statements (`m_versionStmt`, `m_tableFieldsStmt`, `m_allBookkeepingStmt`). Whether any path reopens without going through `close` probably still needs a look.

The other changes come with this. The header declares the new members and the extended `tableNames` signature. `ensureLoaded` collects everything into one hash and stores it, including the fallback results. `OpenRecordset` uses `tableWithFields` and throws `errTableNotFound` when it returns empty, as before. `schemaObjectNames` shares `m_tablesStmt`, so it must prepare the same four-column SQL. Otherwise the cached statement text would disagree.

Tests should pin down several cases. Fields from `OpenRecordset` must match those from `TableDefs` for both described and undescribed tables. Opening by a differently cased name must still work, and a missing name must still raise `errTableNotFound`. A table whose bookkeeping doesn't match its CREATE text must still get its real columns. And after the tables are listed, if a second connection alters a table, a subsequent open must see the new fields, not the remembered ones.